The memory budget treats the RLIMIT_AS and RLIMIT_DATA soft limits as if the whole amount were free. It ignores what the process already uses. Under a tight ulimit the chart viewer overestimates how much memory it can still spend, so large charts can run out of memory instead of being limited sensibly. The rlimit bounds should report the headroom that remains, in the same way the cgroup bound does.

Right now `availableMemoryBytes` takes the smallest of MemAvailable, the remaining cgroup allowance, and the raw soft limits of RLIMIT_AS and RLIMIT_DATA. The cgroup bound already subtracts usage from the limit and clamps at zero. The rlimit bound returns `rlim_cur` unchanged, which is wrong because these limits cap the process's total size, not what is still free. For the rlimit bound I'll read /proc/self/statm. Field 0 is the total program size in pages and fits RLIMIT_AS. Field 5 is data plus stack and is the closest match to RLIMIT_DATA. I'll multiply the page count by `sysconf(_SC_PAGESIZE)` and apply the same saturating subtraction the cgroup bound uses. I considered getrusage, but it reports peak resident set, which is the wrong quantity for an address-space cap. If statm can't be read, the used count comes out as zero and the bound falls back to the plain limit, which is the current behaviour. An unlimited limit still yields no bound. The new code needs `<unistd.h>`.

The render path probably needs a matching change. Even with a better budget, drawing or describing the chart can still throw `std::bad_alloc`, and that should become a reported failure rather than an abort. I also want to check the stdout write while I'm there. A test should set a low RLIMIT_AS and assert that the result is below the limit by roughly the current address-space size. It should also check that the result is zero when usage is already over the limit.